The expression tests are uneven. The nesting test counts errors through the error class directly, but reads the message through the fixture's `Errors()` helper on the very next line. The decimal-comma locale test checks `$d*2` in a separate block: it runs a query, casts its result, and compares the raw double. All the other values in that test are checked in one joined string. When that block fails, the output shows only that one number. Some comments are also longer than they need to be. I want these tests to read the same way throughout and to show every value at once when they fail, with coverage unchanged.

In `NestingIsBoundedAndRefusedOnce`, each opener builds 10000 levels of nesting. The test then asserts `KezDcCMError::GetNbErrors()` is 1 and inspects `Errors()[0]`. Mixing the two sources is awkward, and if they ever disagree the index could be checked against the wrong count. I'll assert `Errors().size()` against `1u` instead. The `1u` keeps the unsigned comparison quiet, and the index on the next line is then guarded by the same container it reads. `Errors()` probably mirrors the error list, so the count should not change, but I'll confirm that before relying on it.

In the comma-locale test, `Put(2.5,$d)` still runs as a query. The check that reads the value back goes through `NewQuery("Get($d*2)")`, `DoQuery`, and a `static_cast` of `p_QResult` to `KezDcQrQRExpression`, then compares `DoubleValue` to 5.0. The local `text` lambda already evaluates an expression and formats doubles with `%g`. So I'll pass `$d*2` through it as the first item of the joined expectation, which becomes "5 2.5 …". `%g` of 5.0 prints "5", so the expected text is exact. The check still reads the variable set under the comma locale, and a failure now shows all five values together. It no longer goes through a `Get` query, though. I accept that, because what this test pins down is number parsing and printing under a decimal comma, not query dispatch.

The `CommaLocale` comment can say the same thing in fewer words. It switches `LC_ALL` to `de_DE.UTF-8`, builds that locale into a temporary folder when it is missing, and restores "C" and `LOCPATH` when the object goes.

The shared fixtures get the same tightening. The `DbTest` `TearDown` comment becomes one line. The field-reading loop, which stops at `maxlen` or a zero octet, loses its braces and its explicit cast while keeping those bounds. The `ShopTest` comment refers to `kBlock` instead of repeating the block string. None of this changes behaviour, so the tests should still pass exactly as before, skipping when no decimal-comma locale can be set or built.